Text in characters a face lacks comes out with the wrong widths. An Arabic string set in Arial (realised as Liberation Sans) is a case. Every such character gets the missing glyph's width, while a text renderer draws it in the next face fontconfig sorts for the request. Strings spread wrongly in the PDF. Widths should follow that fallback order. Separately, text in the double-byte code pages (932, 936, 949, 950) needs to be read character by character, with the number of bytes each took and "?" for bytes that do not decode, so per-character positions stay in step.

Today the platform layer can realise a font and give a wide character's width (GetWideCharWidth). For a surrogate such as 0xD800 that is the missing glyph's width. It can also map a single code-page byte to a wide character (CodePageByteToWide). Neither helps when the realised face simply lacks a character. The width then falls back to the missing glyph, although fontconfig-based renderers draw the character in a later face. The engine now writes fonts with their own encoding, and the /Widths there come from the platform width of each character. Those widths have to match what readers draw. So I want a character width, GetCharacterWidth, that walks the fontconfig sort order and takes the width in the first face that has the character.

For the test I do not want to hard-code widths or face paths, because the installed fonts differ between machines. Calling fontconfig's sort from the test would only repeat the implementation. Instead I use fc-match -s as an independent oracle. I print file, index and charset for the same request the realised font makes: Liberation Sans, regular weight, upright, scalable, and lang=ar, because charset 178 is Arabic. I then parse the charset ranges and find the first face with each character. That face's width is the expected width, and I record whether it was the font's own file or a later one. This needs RunCommand and the fc-match tool path from the test support headers, plus sstream for parsing.

The cases cover the behaviours I care about. 'A' and U+2212 are in Liberation Sans itself. Alef and beh come from a later face, and their width must differ from the missing glyph's, or the test proves nothing. U+0001 must resolve to no face at all, because a control character is never looked for elsewhere. Beyond those, CJK U+4E2D gives the missing width, since this test setup assumes no CJK face is installed. 0x110000 is past Unicode and also gives the missing width. GetWideCharWidth must agree with the new function for alef, so the two paths do not drift. The fc-match output goes into the failure message, which makes a mismatch in the sort order readable.

The double-byte decoding matters for the metafile player. A string's per-character advances come paired with its bytes, so I need each decoded character together with the number of bytes it consumed. DecodeDoubleByteText should fill a list of those. The cases cover Shift-JIS kana, including the one-byte half-width U+FF71 from 0xB1. They also cover a GBK pair whose trail byte 0x7C lies outside GB2312's range, plus Korean and Big5 pairs.

Invalid input needs care. A lead byte followed by a blank yields "?" for one byte, and then the blank decodes normally. An unassigned pair (0x85 0x40 in 932) yields two "?" of one byte each rather than swallowing both bytes as one character. A lead byte at the end yields "?". This keeps the byte count and the character count consistent without losing the following text.

Finally, a page that is not double-byte, such as 1252, returns false and leaves the output cleared, even if it held something before. Empty input on a valid page returns true with nothing decoded. The comparison of u32strings uses EXPECT_TRUE on equality, since gtest does not print char32_t strings nicely.